The render command has few output choices. Each frame gets an indexed PNG through --preview and nothing else: no 8-bit BMP per frame, no animated GIF of the sequence, and no transparent index. Users also want three things. A farm chunk should render just the frames it is given and skip frames already finished. Alpha and brightness levels should shape the identifiers. A palette file whose colour values may be 6-bit or 8-bit should be read at a depth the user states rather than a guessed one. The command line has to accept and check all of these settings.

Today the settings edits hold only a palette file path, the ordered range edits and a few optional overrides. The render options hold the colour inputs, an optional start frame, a single preview pattern, quiet and the job count. The only value parsers declared next to them are ParseRange and ParseInteger. So there is nowhere to put a frame selection, a BMP pattern, a GIF file, a frame rate, a transparent index, an alpha threshold or levels. Every render is a whole sequence with PNG as the only per-frame output.

In the settings edits I add a palette depth, taken from the palette file reader's PaletteDepth, defaulting to PALETTE_DEPTH_GUESS so current behaviour holds unless the user says otherwise. ParsePaletteDepth accepts exactly "6" or "8" and names the bad value otherwise. In the render options I add the following: the frames list plus the spec as typed, so messages can quote it; a skip-existing flag; a BMP pattern with an RLE switch; a GIF file with an optional fps; and a transparent index where -1 means none. I also add an optional alpha threshold, which is turned into the input's alphaBelow alongside the background identifier, and levels as LevelSpans from the batch levels header plus an auto flag. An explicit span beats auto for its identifier. The fps stays optional rather than holding 12 directly; the render command fills in 12 when it is unset. --png becomes the name of what --preview writes, and either one fills the same pattern.

Fps and the alpha threshold need fractions, so I declare ParseDecimal next to ParseInteger rather than reaching for strtod. strtod would accept signs, exponents and other forms these options should reject. ParseDecimal takes digits with an optional point and fraction. Each part is capped at nine digits, so both convert exactly, and the result must lie within the given bounds. Input such as ".25" and "12." is accepted. A lone "." or an empty string is rejected, and so is anything with a sign.

Beyond this header, the option table needs entries for each new option, and the planner has to select the pattern's frames and report any that are missing. The worker setup that goes to child processes must also carry backgroundId, alphaBelow, measureLuminance, the transparent index, bmpRle and each plan's BMP name. Tests should pin down ParseDecimal's bounds and rejections, the exact "6"/"8" rule and its message, and a full worker-setup round trip of the new fields.